Sorting large lists by name with CompareAnsi is slow, because each comparison converts both CP932 texts to Unicode and collates them again. Sorting should convert each text only once, while keeping the same order that CompareAnsi gives before its byte tie-break.

Today CompareAnsi decodes both CP932 strings and asks the thread's ICU collator to compare them at every call. A sort of n texts does O(n log n) such decodes. ICU sort keys fix this: I can decode a text into the thread_local u16string and call getSortKey once per text. After that, the sort compares plain byte strings, and the callers sort by (key, text bytes) to keep the tie-break. I first size the buffer at twice the UTF-16 length plus 16. If getSortKey reports that it needs more, I resize and fill again. Then I trim to the returned length, clamped at zero.

The trailing zero byte that ICU writes stays in the key. That way a key that is a prefix of another key still sorts first. A test should check that the sign of a byte-wise unsigned comparison of two keys matches CompareAnsi for texts that are not byte-equal. It should include long inputs that force the resize and an empty string.